Several test files each carry their own copy of the same small helpers for reading and writing whole files, as raw bytes or as text, along with a local Bytes alias. The helpers should be shared once across the test suite, so that the copies cannot drift and new tests can reuse them.

This crypto test file defines its own Bytes alias (a vector of uint8_t) and two helpers. ReadAll opens the native path in binary and slurps it through istreambuf iterators. WriteAll truncates the file and writes the buffer. Sibling tests repeat the same pair word for word. The install and setup tests have ReadWholeFile and WriteWholeFile instead, built on TMemoryStream and TFileStream and returning std::string. I want one test-support header, next to TempDir.h, that provides the alias and all four helpers. Each test then includes it and drops its local copy.

The rest of this file still needs Bytes, for example in LE32, so the shared header must export the alias under the same name in namespace sx. Otherwise this file no longer compiles. Because these tests sit inside an anonymous namespace within sx, the shared definitions must not clash with anything left behind locally. Local helpers such as Touch, Pattern and LE32 stay where they are. I also need to check that no remaining file still declares its own ReadAll or ReadWholeFile. A separate test for the helpers should check that a byte round trip through WriteAll and ReadAll is exact, including zero bytes and a file that already exists and must be truncated.